A pane's stored splitter extent is sometimes lost on restore. If the splitter is first laid out while the window is still smaller than its final size, the pane cannot get its full stored extent, and that attempt still counts as done. The stored extent should be reached once the window has its real size.

Right now applyExtent returns early while the pane or its splitter is hidden. Otherwise it computes new sizes, moving the difference onto a neighbouring pane, calls setSizes, and returns true without checking anything. QSplitter clamps requested sizes to what fits and to the panes' minimum sizes. So when the splitter is laid out early, inside a window that is still growing, the pane can end up smaller than value while the caller is told the extent was applied. The caller probably marks it as done and never retries, so the restored size is lost for good.

The simplest fix is to report what actually happened: after setSizes, read splitter->sizes() back and return true only if the pane's entry equals value. Failing that, the next layout tries again. I prefer this over guessing the available room beforehand, because the splitter's own clamping rules already give the answer. I need to check that callers treat a false result as "try again on the next layout" and do not count it as a permanent failure. If the window can never fit the extent, this retries on every layout. That costs little, but an extent that does not fit is never marked as applied. A test should lay the splitter out small first, then grow it, and check that the pane reaches the stored extent.